Publishing a staged file is currently a name-based operation: the writer fills a file at its staging name, closes it, and a separate call moves that name over the final one. Between the last write and the move, whatever stands at the staging name can change, and the move looks names up more than once. We want writers to be able to keep one handle from creation to publication, with the move made through that handle. If that move is refused, the existing publishing rules should still apply. A file that is never published should disappear without a trace.

Right now a caller computes StagingPathFor(finalPath), writes bytes there, and calls PublishStagedFile(stagedPath, finalPath). That function resolves both names, deals with whatever is planted at the final name, and moves the staged file by name. Because the writer's handle is closed before the move, the move acts on whatever the staging name refers to at that moment, not necessarily the file that was written. I want a small owner class, StagedFile, that creates the file with CreateFreshFile at the staging path. It opens the file for GENERIC_WRITE | DELETE and shares nothing, so nobody else can open it while we hold it.

For the move itself I'll call NtSetInformationFile with FileRenameInformation, class 10, set ReplaceIfExists, and leave RootDirectory null. It takes a full NT path, so I need a helper that turns the final path into "\??\" form. It handles "\\?\" prefixes, "\\server" UNC paths, and drive-letter paths. It returns empty for anything it doesn't recognise, including any path containing a forward slash, and then I report ERROR_NOT_SUPPORTED rather than guess. The ntdll entry points are looked up once in function statics, and the NTSTATUS is mapped through RtlNtStatusToDosError. The buffer is sized as offsetof the name field plus the name bytes plus one spare wchar_t.

The alternative the existing code offers is simply closing the handle and calling PublishStagedFile. That is exactly the name lookup I'm trying to avoid on the common path. So I keep it only as the fallback. The handle rename replaces only what a rename replaces, and a folder with entries or a link to a folder at the final name will make it fail. In that case Publish closes the handle and hands over to PublishStagedFile, whose refusals and messages stay as they are.

If the fallback throws, the staged file has to go, because the header promises "the file is then gone". I catch, save GetLastError, call RemovePlainFile on the staging path, restore the error, and rethrow. Publish on an object whose creation failed throws a basalt::exception naming the staging path. On success, resetting the handle is all that's left.

For cleanup, the destructor of an unpublished object sets FileDispositionInfo with DeleteFile true through the handle. That way no name is looked up and only this file can be removed. Once the handle has been reset, either after a successful rename or before the fallback, the destructor does nothing. The header needs the class, its Handle() and Path() accessors, deleted copy operations, and a note that the constructor throws only when the staging name cannot be cleared, leaving Handle() empty with the last error set otherwise. I also need <cstddef> for offsetof.

For tests, the planted-name test should gain a third mode that writes through the handle and publishes through it, alongside the beside and staging-folder modes. Every planted case should end the same way as before: success with "whole" at the final name, or the same refusal text. The one difference is that in the refusal cases the staged file must be gone in handle mode, whereas the other modes leave it for its guard. A separate check should show that an abandoned StagedFile exists while held and leaves neither its staging file nor anything at the final name once destroyed.